The camera screen should make the device report orientation changes while it is on screen, so the overlay can turn with the handset. Today it never asks for them. The request also has to be undone when the screen goes away. This includes the case where a session-error rebuild brings the screen in twice without a disappearance between. Otherwise a request is left behind after the camera is hidden.

Right now viewWillAppear only disables the idle timer, resets the record button's tag and rebuilds capture, and viewWillDisappear re-enables the idle timer. Nothing turns on orientation notifications through platform::Device::current(). The device counts begin and end calls, as the comment I'm adding notes. The code notes that a session-error rebuild reaches viewWillAppear without a disappearance first. So if I just called begin in viewWillAppear and end in viewWillDisappear, a rebuild would add an unmatched begin and leave the device generating notifications after the screen is gone.

I considered reusing inView_, but it is cleared in viewWillDisappear and probably set elsewhere on its own schedule, so tying the count to it would be fragile. Instead I'll keep a separate generatesOrientationNotifications_ flag in the header. A private setter returns early when the state is unchanged, then calls begin or end once. Both lifecycle methods call it, so extra appears or disappears are harmless.

The camera-screen test should check that notifications are on after launch. It should then trigger a runtime-error rebuild, show the quick roll so the screen disappears, and check that isGeneratingDeviceOrientationNotifications is false, meaning no request was left behind.